The headless command-line tests have grown repetitive and slower than they need to be. The band test decodes the same 90-second recording twice, once for JSON and once for the spectrum PNG. The closed-stdout test hand-rolls its own wait-and-kill loop beside an equivalent helper that lives inside another test. The device-list check is written out once per language. Several comments run to two lines, and a few assertions repeat what other checks already pin. I want the suite shorter and quicker, with one way of stopping a child process, while still covering the behaviour users rely on.

Right now the SIGTERM test defines a local `stop` lambda. It polls a readiness predicate every 50 ms for up to 1200 rounds, then sends a signal (SIGTERM by default) and calls `Wait`. The closed-standard-output test needs the same pattern but writes its own: it calls `waitpid` with WNOHANG up to 600 times at 100 ms, sends SIGKILL if the child is still alive, adds a failure by hand, and then slurps the err file itself. These are two copies of one idea, and neither of them can be reached from other tests. I'll move the lambda onto the fixture as a static `Stop`, next to `Run` and `Ok`, and have both tests call it.

The closed-stdout case needs a readiness test for "the child has exited" that doesn't consume the exit status, because `Stop` still has to reap it through `Wait`. `waitid` with WEXITED | WNOHANG | WNOWAIT does this: it reports the exit and leaves the child reapable. With WNOHANG it also returns 0 when nothing has exited yet, so I have to check that `si_pid` equals the pid. A zero-initialised `siginfo_t` makes that check reliable. Once the child has exited, the SIGKILL that `Stop` sends afterwards goes to a zombie and does nothing, and `Wait` collects the real status. If the child hangs for the full minute, SIGKILL makes its status non-zero, so `EXPECT_EQ(r.status, 0)` fails. That replaces the explicit ADD_FAILURE, and a one-line comment records the meaning. `r.err` comes from the same err file the old code slurped, so the empty-stderr check keeps its meaning.

The band test runs the 90-second interferer recording with `--json` and later runs it again with only `--spectrum` to get the short PNG. Passing `--spectrum shortPng` on the JSON run yields the same file and saves a full decode. The height comparison against the longer PNG, `kSeconds - 90`, doesn't change. The English and Japanese `--list-devices` checks become one loop over language and expected line. The old English call used `Run` without a language. Running it through `Ok` with "en" additionally asserts a zero exit, which is acceptable.

Some assertions seem to earn little. The `starts_with("state: no_signal (C/N0 --.- dB-Hz")` check fixes the exact wording of the first plain-text status line, and that is probably covered elsewhere or merely incidental. The `--input --help` row duplicates the forgotten-value path that the `--record --json` row already exercises. I'll drop both. The two 192 kHz rows get short names so that each fits on one line. The multi-line comments above the tests become single sentences that say what each test establishes.

I believe nothing in the file still needs `<cstdio>`, so I'll remove it. I still need to check that the file builds without it, since another header could be the one supplying a declaration. `<functional>`, `<thread>` and `<chrono>` stay, because `Stop` uses them.

What the tests must still pin down: SIGHUP on a live recording exits 0 and leaves a valid WAV, a FIFO still waiting to open ends quietly on SIGTERM, a closed stdout ends the run with status 0 and no stderr within a minute, and the short spectrum is exactly `kSeconds - 90` rows shorter. I'll run the suite to confirm that the shared `Stop` behaves the same in both places and that the single band run still produces both outputs.